The browse window's record-form button does nothing. Clicking it should open a form that shows and edits the browsed rows one record at a time. Users expect that button to work, and right now it is a dead control.

Today TFBrowse::SformClick is an empty body, and a comment says the button reaches the record form "once it exists". The form now exists as TEditorTable. Its buttons draw on new icon subjects (new row, post, edit, delete, previous and next row), and it probably loads pictures through the file dialog's new preview. So the browse window only has to open it. I create a TEditorTable parented to this window, point its Ds data source at IBDataSet1, and run it modally with exec(). The form lives on the stack, so it is released when the click handler returns. I don't build a long-lived member, which would keep stale state around between uses. I need includes for editortable.h and connection/datasource.h. I trim the comment so that only SExcelClick stays a stub.

Edge cases: the dataset may be in edit or insert state when the button is clicked. Whether the form copes with that still needs a look. A test should pin down three things. The button opens the form bound to the same dataset. Moving between records in the form moves the browse cursor. Closing the form leaves the browse window usable.